When another program holds the valuation database locked, the program turns it away with "No se puede leer", the same words it uses for a damaged file. That sends users looking for a broken database when they only need to close the other program. The refusal should say the database is in use by another program, in Spanish and Basque, without SQLite's own wording such as "locked". Separately, the demo-database test checks the valuation lookups with hand-copied SQL. It should check the lookups the program really runs, so the test breaks when those lookups break.

Today the locked-database test copies trebix.mdb, has a second sqlite3 connection hold it inside a transaction, opens it through gConexion().AbrirRuta, and expects BaseDatosValida to refuse it with a reason containing "No se puede leer". That expectation fixes the behaviour I want to get rid of. A lock is a passing state, not a fault in the file. Calling it unreadable is wrong, and so is letting the engine's word "locked" reach the user. I rename the test to LockedDatabaseIsInUseNotUnreadableNorForeign and update its comment so the name states the rule.

The new assertions check the meaning in both languages. The reason must contain "utilizada por otro programa" and, ignoring case, "beste programa bat". Ignoring case lets the Basque sentence start with a capital without breaking the test. It must also not contain "No se puede leer" or "locked". Testing that those words are missing matters as much as testing the new ones: a message that only added "in use" to the old "unreadable" text, or passed sqlite3_errmsg through, would pass a check that only looks for the positive phrases. Both languages are expected in one reason, so the message is probably built bilingually at this point, before a language has been chosen. That still needs a check on the side that produces the message. I leave the setup and the final ROLLBACK on the other connection as they are.

The second test, DemoDatabaseAnswersTheProgramStatements, has a table of SQL cases. Most of them are copies of valuation statements: the t04 ponencia year, the t06 street-section zone, the t07 residential row, the t08 commercial value and the t09 industrial zones. Copies like these drift. If the program's statement changes, or the tables change underneath it (the other changes move the file's name columns off the ES collation and put Spanish order into temporary views on the program's connection), the copy can keep passing while the real lookup fails. So I remove those rows. I keep the t02_años rows, which are still asked as plain statements, and call the lookup functions in the valoracion namespace from core/Consultas.h directly. That means including that header in the test.

The expected values stay the same as in the old rows, so the test shows the move did not change the answers. AnoPonencia(1, 2010) gives 2005. BuscarTramo for street 10, list {1999, 1}, portal 31 gives zone "102", the extension zone from the old comment. For street 60 with portal 8 it gives "901", a 9xx zone. Those two results need ASSERT_TRUE before I dereference them. FilaResidencial(1, 104, 2005) with the columns t07_vrr and t07_coscon gives the name "DISEMINADO". ValorComercial(1, "b2", 1999) gives currency "P". The sub-zone code stays in lower case on purpose, since the old statement used 'b2'.

For the industrial zones I check more than before. Municipality 2 in 2009 has three zones, and "PI-01" comes first. Municipality 1 in 2016 has exactly the list with "PI-01". I also require ValorIndustrial(1, "PI-01", 2016) to find a row, because the old table never looked up an industrial value at all. The order checks matter now: with the Spanish order supplied by the program instead of written into the file, "order by t09_zonind" must still sort zone names the way the program expects.

What the tests pin down: a lock is reported as "in use", in both languages, with no engine text. The valuation lookups, run as the program runs them, return the known demo values. I still need to check the final argument of BuscarTramo against the old parity columns, and confirm that the message producer and Consultas.h exist with these signatures.